The game's language setting is a bare int, where -1 means not chosen, 0 English and 1 German. Code and tests compare against these magic numbers. The three states should have names so intent is clear and mix-ups are caught. Any unknown stored number must still show English and be written back unchanged.

Today the global `tongue` is an int. The language dialog sets it to 0 or 1. The main form reads it from the settings and compares it with -1 to decide whether to ask for a language. The help context checks `tongue == 1`. The quit-flow tests set `tongue = 1` to mean German. Only the header comment explains these values. I want a scoped enum with an int base, so that `NotChosen`, `English` and `German` keep their stored values. Every other number cast into it stays representable, so an odd value read from the settings still shows English and goes back out through a `static_cast<int>` at close.

I prefer the enum to named int constants because a scoped enum stops stray arithmetic or mixing with other ints. `TTongueGuard` has to save the new type. Every test that assigns 0 or 1 has to switch to the named values, including these two quit-flow tests that check sound and language are written back. The texts test should still check that any value other than German, such as -1, 2 or 100, gives English.